The form tests pin the screen scale by setting a process-wide twips-per-pixel override in init and writing 0 back in cleanup. That is fragile: cleanup always forces the "use the screen" value instead of putting back whatever was in force before, and every test class has to remember the reset by hand. I want the scale override to be scoped, so it ends by itself and restores the previous value. The clock-banner test should use it. It also needs to refer to the main form under its `shell` namespace, now that the form class lives there.

Today `TestClockBanner::init` calls `platform::overrideTwipsPerPixel(15)` before building the `FormFixture`. `cleanup` destroys the fixture and then calls `overrideTwipsPerPixel(0)`. The override is a plain global that the setter overwrites. Writing 0 wipes out any override a caller had in place. Nothing ties the end of the override to the end of the test, except a line each test class must not forget.

I'm turning the override into an object. Its constructor saves the current global value and sets the new one, and its destructor writes the saved value back. Nesting then behaves like a stack, and the value after a test is whatever it was before. In a test that scopes the value inside one function, a const local is enough. The clock-banner test sets it in `init` and ends it in `cleanup`, which are separate slots. The guard therefore has to live in the class, and a `std::optional` member fits that shape: `emplace(15)` in `init`, `reset()` in `cleanup`. The order matters. I keep `m_fx.reset()` before `m_twips.reset()` so the form is torn down while the 15-twips scale still holds. The member is declared before `m_fx`, so even implicit destruction would end the fixture first.

The other form tests need the same treatment: the list-hover and window-layout tests with optional members, and the tray-icon test with a local guard. The tray-icon test's separate `cleanup` slot that only reset the scale can go. The old free function disappears from the platform code, and the comment on the global should say that only the guard sets it.

Separately, the form class is now `shell::Frmmain`. Every `Frmmain&` in `frameShown`, `bannerCyclesFromFrameZero`, `clockShowsAfterTheFirstTick`, `stoppedClockResumesWithTheNextFrame` and `creditsScroll` needs the qualifier. I also need `<optional>` included.

The existing assertions should keep passing unchanged. Examples are the credits label's 3135-twip height against the 63-pixel frame, and the banner cycling from frame 0. If they pass, that shows the 15-twips scale is still in force during each test. A focused check that ending an override brings back the prior value, including a nonzero one, would pin down the new behaviour.